The seven known-good plates, one per model year, are written out twice in the tests: once in the window test support header as kGoodPlates, and again as kTypicalPlates in the decoder tests. The two copies can drift apart, so a fix to one plate can leave the other suite checking stale data. I want one shared list of good plates that both suites read. Window tests should also have one common cleanup check: no queued message box answer is left over, and no box was shown that the test did not inspect.

Today the window test support header defines its own Plate struct. Each entry holds a ModelYear and the eight field strings, and the struct has a Text(Field) accessor and a Fields() accessor. From it the header builds kGoodPlates, seven entries running from the 1964½ year through 1970. A decoder test file holds the same seven rows, minus the year, as kTypicalPlates, using a local Plate struct. The cause of the problem is plain duplication. Nothing ties the two tables together, so an edit to one does not reach the other.

I'll move Plate and kGoodPlates into a shared support header under tests/support, inside tarnwick::testing, and include it from the window header. The decoder test keeps its own slimmer Plate type, since its other tables, such as kLastRowPlates, use that layout. So instead of switching the whole file over, I'll build kTypicalPlates with an immediately-invoked lambda that copies the field pointers out of kGoodPlates index by index. That keeps the element type and the count of seven unchanged for the existing users. The copy assumes both arrays have seven entries, and the loop runs over plates.size(). If the shared list ever shrinks, the declared size in the decoder test has to change with it, so I should keep the sizes matching. The 1970 plate's empty date string has to survive the copy. Copying pointers keeps it.

For cleanup I'll add ExpectNoBoxLeft. It checks that ui::MessageBox::pendingAnswers() is zero and that takeShown() returns nothing. Window tests can then call it from cleanup(), so a test that queues an answer it never uses, or shows a box it never checks, fails instead of leaking into the next case. The window test classes still need a look so their cleanup() calls it. The existing decoder and window tests should pass unchanged against the shared data.